The song context used by the program has no way to tell which note sits at a given staff position of a song. Song code needs that lookup, but the answer depends on program-level logic. The program should be able to supply that mapping, and when it supplies none, queries should still return a harmless default.

ContexteProgramme implements SongContext for the program. It holds the base directory and the current song, and it forwards settings such as default information and auto-backup options to reglages(). It does not yet override the staff-position-to-note query, which is probably declared in SongContext now. The mapping probably lives in program code that the song layer should not depend on. So rather than computing it here, I store a callable of type NoteALaPortee in the context and expose a setter next to DefinirChansonCourante. The program injects its logic through that setter, the same way it already injects the current song.

If nothing has been installed, noteAtStaffPosition returns 0 instead of calling an empty function. The setter moves the callable in. I still need to declare the setter and the NoteALaPortee alias in the header, and to add the virtual in SongContext if it is missing. Then the program's startup has to call the setter. A test should check three things. With no callable installed, the query returns 0. After installing one, it is called with the song and position it was given. Installing a second one replaces the first.